Our page tests have no good way to check what a rendered form would actually send. They search the raw HTML for fragments, so a test breaks when quoting, attribute order or letter case changes even though the form behaves the same, and textareas, selects, radio buttons and check boxes each need their own hand-written checks. Tests need a reliable way to ask "what would a browser post for this field?" They also need a short way to compare a whole table row as one line, and to write long lists of expected names and values compactly. That keeps the tests short and easy to read.

The helper header already has `cell_texts`, which pulls the text of each table cell out of a page, and an ordering check for two pieces of text. Nothing in it understands forms. A test that wants to know a field's value has to match a literal fragment such as `name='x' value='y'`. That ties the test to one quoting style, one attribute order and one letter case, and none of these matter to the browser. I want a helper that returns the value a browser would post for a named field. I also want two small conveniences: a way to join a row's cells into one string, and a way to write many name/value expectations in a single line.

For the field lookup, a real HTML parser would be far more than these tests need. I will lower-case a copy of the page and search it for both `name='…'` and `name="…"` with the name also lower-cased. From each hit I take the surrounding tag by scanning back to `<` and forward to `>`. Searching the folded copy makes matching case-insensitive. The returned text comes from the original page at the same offsets, so values keep their case. A small `attribute` lambda reads a quoted attribute from a tag. It accepts spaces around `=` and skips occurrences of the name that are not followed by `=`. It returns "(none)" when the attribute is absent, so a test can tell a missing value from an empty one.

Each kind of field follows its posting rule. A textarea gives its text up to the closing `</textarea`. A select walks its options up to `</select`. Every option carrying ` selected` overwrites the result, so the last selected option wins. The result is the option's value attribute, or its text when it has none, and it is empty when nothing is selected. Radio buttons and check boxes can match the name several times. For those I keep scanning, so the result starts as empty and becomes the value of the checked one. Any other input returns its value attribute straight away. "(no field)" means the name never matched, which is a different answer from an empty value. Because the two quote styles are searched one after another into the same result, a radio group that mixes quotes still resolves correctly.

`joined` takes a separator that defaults to "|", so a row from `cell_texts` can be compared as one line. `pairs_of` splits on `|` and then on the first `=`, so an `=` inside a value survives. An empty string yields a single empty pair. Adding `<cctype>` is needed for `std::tolower`, which I call through `unsigned char` so that bytes above 127 are handled correctly. The existing tests that grep markup for values can probably move to these helpers, but each one still needs a look.

Tests should pin down the following: a field written with single quotes and one with double quotes; an upper-case name or tag; a textarea's text returned as written; a select with no selection giving empty; the last of two selected options winning; an option without a value falling back to its text; a radio group with none checked giving empty, and with one checked giving its value; a plain input without a value giving "(none)"; an unknown name giving "(no field)". They should also check that `pairs_of` keeps pair order and handles a value that contains `=`.